A config file saved as UTF-32, with either byte order, fails to load with a misleading error. Decoded as UTF-16 or as plain bytes, its content looks like nothing but NUL characters, so the file seems empty or broken. The load should refuse it clearly, naming the file and UTF-32 as the reason, and tell the user to save it as UTF-8.

Today `DecodeTextFile` looks only for UTF-16 byte-order marks. A little-endian UTF-32 file begins with FF FE 00 00. That matches the FF FE check, so the file is decoded as UTF-16LE, and each character becomes a pair of code units, one of them a NUL. A big-endian UTF-32 file begins with 00 00 FE FF, which matches neither mark, so it is probably treated as raw bytes full of NULs. Either way the user probably gets a complaint about empty or invalid content instead of the real cause. I want to recognise both UTF-32 marks first, before the FF FE test. Otherwise the UTF-16LE branch swallows the little-endian case. On a match I throw `EConvertError` with a message saying UTF-32 is not supported and to save as UTF-8. One edge case: a UTF-16LE file whose first character is U+0000 would also match, but that is not plausible in a config.

I still need to check that the load path wraps conversion errors as an `EFileError` prefixed with "Config File <path>: ". The test expects exactly that text. The test builds a UTF-32 sink file in both byte orders, writes each to the same path and loads it. It then pins the full error text, so both marks and the message wording are covered.